When the disk holding the log folder fills up in the middle of a bus recording, the recording has to end cleanly. Today that path is untested, and the way the failure text reaches the recorder's shutdown is fragile. What is wanted: recording stops, the user gets exactly one message naming the file, Start Recording becomes available again, the monitor keeps running, and the file holds every committed row, readable while the disk is still full. The remote simulator also needs to accept the silence option, so the gap-row test runs against it too.

BusRecorder::end receives the failure text as a const reference. On a write failure, that text probably comes from the writer's own error string, and end() tears the writer down. The reference can then dangle by the time the message is built. So I change end to take the QString by value, with a comment on the declaration saying why. Nothing else about ending a recording needs to move. Timers stop first, as they already do, and the rest of the teardown stays as it is.

The e2e test has to reach this path for real, not through a mocked writer. I put the log folder on a small tmpfs mount and fill it to zero free bytes once the recorder has written a few rows. Mounting needs privileges that CI may not have, so when the mount fails the test skips with the helper's reason instead of failing. After at least five rows, I fill the disk and wait for isRecording() to go false.

The test then checks five things. Exactly one message arrives, and it contains the recording's file name. mnuRecordStart is enabled again. The session is still monitoring. I take the recorder's rows() as the committed count and read the file back while the disk is still full. The read must be as served, with as many rows as committed: no torn tail, no extra uncommitted rows. A short wait afterwards checks that no second message follows. That guards against a commit timer or a later write reporting the same failure again. The timeouts are generous because fill and teardown depend on the commit cadence.

The same test file has setSilentAfter, which under RM_REMOTE_SIM passes the option as "silentAfter". The simulator's option parser only knows hyphenated names such as "exception-every". RemoteGateway also refuses silentAfter and restartOnCommand outright. So the gap-rows test probably could not run against the remote simulator at all. I teach the parser "silent-after" and "restart-on-command", let RemoteGateway pass both in its start request, and narrow its fatal check to the options it still cannot carry. The test helper then uses "silent-after". The local build keeps setting options().silentAfter directly.